Several files each carry their own small Windows path helpers. One asks for a file's identity to tell whether two paths name the same file, and others expand a path to its full form with GetFullPathNameW. The copies already differ in small ways and can drift further. These helpers should live in one shared place, and every caller should behave exactly as it does today.

In this file, isSameFile relies on an anonymous-namespace helper, fileIdentity. It opens the path with no access rights and with read, write and delete sharing, so an open database does not refuse it, and it passes FILE_FLAG_BACKUP_SEMANTICS. It then reads BY_HANDLE_FILE_INFORMATION. isSameFile returns false for an empty path or when either lookup fails. Otherwise it compares the volume serial number and both halves of the file index. The grid export code and the file writer each have their own copy of the GetFullPathNameW two-call pattern. These copies are nearly the same, which is why I want a single FilePaths home for these helpers.

I'm moving the identity lookup to FilePaths::identity and the comparison to FilePaths::sameIdentity. isSameFile shrinks to one expression that keeps the same empty-path check and the same short-circuit order. The shared identity call has to keep the zero-access, full-sharing open, or comparing against a database that is open would start to fail. The fullPath callers also still need the original path back when GetFullPathNameW returns 0. A test should pin isSameFile across two spellings of one path, across distinct files, on an empty path, and on a file held open by another handle.